The PT, CT and XT ratio fields on the communication page's parameters section can end up too narrow to show a ratio as the unit sends it, such as "3464.102". That happens mostly when the row is tight. The value gets clipped, so users cannot read a typed or received ratio at a glance. Each field should always be wide enough to show such a value in full.

In BuildParameters, EditPt, EditCt and EditXt are created as plain QLineEdits in the scale group and placed in the grid next to their labels. Nothing sets a minimum width on them, so the layout can squeeze them below the width of a typical ratio string. A ratio with four or five integer digits and three decimals then shows only partly. The fix is a minimum width for each of the three edits. It is built from the advance of a template string, "00000.000", in the edit's own font, plus a small text margin and twice the style's PM_DefaultFrameWidth. I use the project's TextRoom helper for the text width, so this fits the existing sizing approach. Tying the width to the font and the frame, not to a fixed pixel count, keeps it correct across styles and DPI. Using zeros in the template covers the widest digits in the font.

The layout test should check each of the three edits after the page is laid out. Each one's width must be at least the horizontal advance of "3464.102" plus the same margin and frame, and a failure should report the object name and the actual width. The test file needs the QLineEdit and QStyle includes for this.